A post's location.plist is read with no size limit, both when a post opens and when a post file is imported. Meanwhile its info.plist and layout are already capped. An oversized or padded location file gets read in full. It should be refused the way an over-large info.plist is: set aside, with a clear log reason, so the post still opens and asks for its folder.

Today `platform::plist::readDictionary` is called on the location file without a byte limit. That happens in `PLRPersistantPostExporter::importPostFile` and in `PLRSourceDirectory::loadPlist`. info.plist and the layout have store-wide maximums (`kPLRPostMaxInfoBytes`, `kPLRPostMaxLayoutBytes`), and the exporter's entry checks already use `kMaxPlistBytes` for plist entries. The location file is the one plist that can still be arbitrarily large. I'll give it its own named maximum next to the others in the post header, at the same 4 MiB as info.plist. Reusing the info constant would tie two unrelated files together by accident. In the exporter, `kMaxPlistBytes` still guards both plists, so I'll add a static_assert that the two limits are equal. That way nobody can loosen one without noticing the entry check.

Both reads pass the limit. On import, a too-large file falls into the existing `!ok` path: it is logged and removed. In `loadPlist` it is set aside as unreadable, as before. I'll add the error's failure reason to that log so the size message shows up. A test should write a well-formed but padded location.plist past the limit, then reopen. It checks that the post opens with no folder and no images, that the log says "larger than N bytes", and that the `.unreadable` copy is byte-identical to the original, even after a save.